The test sources are not formatted consistently. Some lines run far past the length the rest of the code keeps to. Small case structs are crammed onto a single line. Trailing comments are aligned by hand. In this reference-warnings test, the header under test is sorted in among the support headers instead of coming first. We want the tests to follow the project's formatting style, as an automatic formatter would leave them, so that later edits produce clean, readable changes. This must not change what any test checks or how it behaves.

The reference-warnings test file has several spots that break the house style. The `mentions` helper puts its whole `std::any_of` call, lambda included, on one long line. Two rows in the synthetic-track case table carry long inline lambdas on a single line: the 48 kHz clipped WAV and the short clipped Ogg. The line that picks "reference.ogg" or "reference.wav" is also too long. `FollowTheSelectedRegion` declares `struct Case { double start, end; std::vector<const char*> words; };` on one line. The include of "workflow/ReferenceWarnings.h" sits alphabetically after the support headers, when the header a test is about normally comes first.

None of this comes from a bug. The code is simply not in the shape a formatter would give it. Other test files show the same things: one-line `Case` structs in the dialog, page-buffer, biquad and tanh tests, hand-padded trailing comments in the match-quality test, and single-line `if` bodies in the ulp helper. So I am applying one consistent style across the tests rather than touching up this file alone. Doing it by hand per file would drift again, so I want exactly the layout the formatter produces. That means breaking long calls after an opening parenthesis or at an argument, and expanding struct bodies onto their own lines. It also means putting the main header first.

For the case tables, I break only the rows that are too long. Each goes to one element per line: description, lambda, expected words. Short rows such as "quiet but not silent" stay on one line, so the table still reads as a table. The long `const juce::File file =` declaration breaks after the equals sign, and its ternary stays intact on the next line. Moving the include is the one change that could matter at compile time. That is fine here, and even a useful check, because the header now has to compile on its own without the support headers pulled in ahead of it. If it does not, the header needs its own includes.

Nothing else has to change in behaviour. Every string literal, including the expected words "clipped", "compressed", "6.0 s", "silence" and "9.9 s", must stay byte for byte the same. The same goes for the case order, the tolerances and the lambda bodies. I need to make sure no string literal is split across a line break, because that could change the text the tests compare.

No new test is needed. What has to hold is that the whole suite builds and every test result stays as it was. Running the formatter over the touched files afterwards should report no further changes.